Today only cell writes can be undone. A command that changes a workbook in other ways cannot be taken back. I want to capture a workbook's whole content at one moment and put it back later. The object must stay the same so its holders keep working. After the restore, the saved/unsaved state must still be correct.

Right now the only ways to replace a workbook's content are reload(), which rereads the file from disk, and saving. EditHistory undoes cell writes step by step against a revision. That does not work for commands that change structure or styles. So I want a snapshot of the serialised package that can be copied cheaply through a shared_ptr to const bytes. If the revision has not moved since an earlier snapshot, I can reuse its bytes and skip serialising an unchanged workbook again. Restoring is like reload(). It parses the bytes with fromBytes into a fresh Impl and swaps it into the same object only after parsing succeeds, so a failure leaves the workbook as it was. The snag is that any Worksheet* taken earlier goes stale.

The saved flag is the hard part. The Impl needs an `original` counter that moves forward on open and on saveAs. The restored content counts as unsaved if the snapshot was unsaved, or if the file has been saved over since the snapshot. A restoredUnsaved flag feeds dirty(), and saveAs clears it. The path and stamp are kept as they are. EditHistory must be told about the restore so its steps stay valid. Tests should cover these cases: restoring after a save, restoring a clean snapshot, byte reuse, and a failed restore leaving the workbook as it was.